Timestamps whose seconds carry a fraction, such as "2024-05-01T12:30:45.250Z" or the same with a "+02:00" offset, cannot be read today because the date parser rejects any fraction. I want these inputs accepted, with the fraction kept as part of the resulting date, while the existing strict parse keeps rejecting fractions.

The current parseISO8601 accepts only the whole-second form: date, time and a zone that is "Z" or an offset. Its header says outright "No fractions", and callers probably depend on that strictness, so loosening it in place is the wrong move. Instead I add a separate entry point. It requires a '.' at index 19 and at least one digit after it. It then strips the fraction and hands the remaining 19 characters plus the zone suffix to the existing parser. Date, time and zone validation stays in one place, and I only add the fraction back with addingTimeInterval afterwards.

Edge cases drive the bounds. The total length must be between 22 and 64, which caps how many digits I scan. Only the first nine digits feed the double, and any later digits are still consumed. The zone that follows must be exactly 1 or 6 characters. That keeps the spliced copy within 19 + 6 = 25 bytes, which is the size of the stack buffer. Anything else after the digits, including a missing zone, is rejected. The header needs a comment describing the new form. Tests should cover ".5Z", an offset zone, a long digit run, "." with no digits, a missing zone, and junk after the fraction.